A file name that is not valid UTF-8 is read in several places with separate decoders: one for paths, one behind the shown name, and a rename-rule helper that rebuilds byte positions from the path text afterwards. They can drift apart on edge cases, and the rules then work on a reading that differs from the listing's. There should be a single reading of a name's bytes that the listing, the paths and the rules all share. Paths must still keep each stray byte distinct, so that a path gives back exactly the bytes it was read from.

Today pathFromNative decodes UTF-8 on its own. validSequenceAt accepts a sequence only if its lead byte is in the allowed ranges, the sequence is complete, the continuations are well formed, and the code point is not overlong, not a surrogate, and not above 0x10FFFF. Any other byte becomes StrayByteBase plus the byte, which lands in 0xDC80 to 0xDCFF because bytes below 0x80 are always valid. The rename rule's mapName then runs pathFromNative again and works backwards, turning those units into U+FFFD and guessing byte widths from each unit. It returns nothing if its count does not match the input. decodeFileName is a third reader. Three readers means three chances to disagree.

The shared decoder, decodeName, gives the text with one U+FFFD per stray byte. Where the name is not all UTF-8 it also gives byteAt, the starting byte of each code unit plus one entry for the end. With that, pathFromNative only has to overwrite the stray units with StrayByteBase plus the original byte, which it finds through byteAt. isStrayByte tells the two kinds of U+FFFD apart by span: a real U+FFFD in the name is three bytes long, while a stray byte is one. This relies on the decoder and not on guessing, unlike mapName. When the decode is exact, byteAt is empty under the default ByteOffsets::WhereNotUtf8, and there is nothing to replace. So the loop has to sit behind !decoded.exact, or it would index an empty vector.

With that in place, the Sequence helpers and isContinuation leave this file. mapName leaves RenameRule, and changes() uses decodeName directly. Its text is always valid UTF-16, so the old "give up if the bytes don't match" branch goes away. The planning side moves toward a single newName that says whether its bytes came from the text, were made directly, or are not exact. That work is in the neighbouring code, but it depends on the same shared reading. One thing still needs a look: the old pathFromNative decoded each character as it stands so that a byte-order mark at the start was kept. decodeName probably does the same, and I should confirm it.

Tests should pin down several cases. Invalid bytes at the start, middle and end should map to the right 0xDC80 to 0xDCFF units. A real U+FFFD next to a stray byte must keep only the real one as U+FFFD. Four-byte characters should give surrogate pairs, and byteAt for the second half should point where the character ends. A leading EF BB BF must stay. Truncated and overlong sequences should each give one unit per byte. nativePath applied to pathFromNative's result should return the original bytes, and a valid name should come out identical to decodeFileName's text.